Opportunities::appendOpportunity is going away: it renumbers the caller's object as a side effect and adds an extra path for putting records into the collection. The list model tests rely on it. They need to keep building records into a collection and checking what the model shows.

Today the tests' fill helper and everyColumnShowsItsOwnField both call appendOpportunity. That method takes the next record number, writes it back into the caller's Opportunity, and builds a blank copy with copyFieldsFrom. It then adds the copy, made visible, under keyFor of that number, or returns nullptr when no number is left. Once the method is gone, these tests have to do the work themselves with the collection's remaining public calls. In fill, I set the record number from nextRecordNumber() and add a copy made with make_unique<Opportunity>(o) under keyFor of that number. Dereferencing the optional is fine here: the helper adds only a few records, far below the 32-bit limit.

The copy now comes from the copy constructor, not Blank plus copyFieldsFrom, and it is not forced visible. That should be harmless if a fresh Opportunity is visible by default, but I should confirm it. In the column test, I add the single record under keyFor(0) and leave its record number as it is, since that test checks the text of each column rather than the numbering. Whether the model reads the record number for any of the fourteen columns still needs a look. The tests should still pin down that every column shows its own field and that filled collections list in order.